The combo control keeps its own hand-written code for loading and saving its settings. It also has its own font accessors and its own 3D edge colour accessors, and other skinned controls repeat the same code. Each copy can drift from the others in names, defaults or change reporting, and every new setting has to be added in several places. I want the combo to state which values it stores and let the shared control machinery load, save and report them. Saved forms must keep their meaning, and the font must still reach the inner list.

Today `elcombo` carries a full copy of the font surface. That is `Font`, `FontName`, `FontSize`, `FontItalic` and `FontUnderline`, each reading from the inner `m_combo` and writing to it through a private `applyFont`. It also has its own `Color3DLight` and `Color3DDark`, which write straight into `m_lineB` and `m_lineA` and then restyle the list. On top of that it has a hand-written `ReadProperties` and `WriteProperties` pair that walks every stored name with its default inside a `LoadScope`. The panel and the radio controls repeat the same pattern, so the storage code is duplicated across controls.

I want each control to declare its stored names once, as a class-info string, and expose its own values as Qt properties with a `designChanged` notify. The shared reader and writer can then go through the meta-object. I am not adding yet another virtual per control, because that would keep the duplication. The constructor becomes `Q_INVOKABLE` so the shared code can probably create the control from its meta-object. `ForeColor`, `SymbolColor`, `SymbolOverColor` and `List` get properties. `BackColor`, `Enabled`, the edge colours and the font names are listed but presumably come from `SkinnedControl`, so that still needs a check. The `Click` signal declaration leaves the class, probably because the base now provides it. I should confirm that connections to it still resolve.

The font now belongs to the control rather than the inner list. The constructor calls `setOwnFont(designFont())`, and a `fontChanged` override pushes the font into the inner list, both closed and open. The edge colours work the same way. An `edgeColorsChanged` override colours `m_lineA` from `Color3DDark()` and `m_lineB` from `Color3DLight()`, then reapplies the list style, and the constructor calls it once in place of `applyListStyle`. The mapping is per control: in the panel `m_lineA` is the light edge, so each control needs its own override.

Defaults need the most care. The old loader fell back to `PaleText` for ForeColor, `DarkBody` for BackColor, true for Enabled, empty text for List, `LightEdge` for Color3DLight, `WindowTextColor` for Color3DDark, and `LightEdge` for both symbol colours. The constructor used to give the edge lines `WindowTextColor` and `LightEdge` directly. With that loop gone, I need to check that the base's edge colours start out or default to those same values for this control. Otherwise old forms that omit them would change colour. Loading should also stay quiet about changes, as `LoadScope` did before. `DropShadow` stays out of the combo's stored list, since it has no effect and reads false.

A few accessors go away. `shownSymbolColor` and the `ReadProperties`/`WriteProperties` overrides are dropped from the combo, and `isClosePressedLook` from the panel. Any caller or test that used them has to move to the shared path or observe through the widget. The `SetList` comment now notes that both `SetList` and the stored `List` with its setter `setList` carry names set by the system, so nobody renames them.

Tests should cover several things. A round trip through the property store should keep every listed name. Loading an empty store should give the old defaults, including both edge colours. Setting `FontName`, `FontSize`, `FontItalic` or `FontUnderline` should change `innerList()`'s font and report a change. Changing `Color3DLight` or `Color3DDark` should recolour the right line set and restyle the list. Creating the control through its meta-object should also work.